The connection's signals (connected, closed, link changed), the log of write operations and the commit of half-typed text still go through process-wide singletons. The connection state itself is moving onto the main window, so the restore-point and comparison windows have to follow it. If they stay on the singletons, their menu actions stop enabling and disabling with the link. An open restore or comparison dialog would also stay open after the controller it belongs to has gone. Everything in these dialogs should take its state from the main window that owns the connection.

Today this file hangs its behaviour on the global `ConnectionEvents::Instance()`. `CloseWithTheConnection` rejects a dialog when that singleton emits `closed`. `InstallSafetyDialogs` wires the restore-points and compare-with-file actions to its `connected`, `closed` and `linkChanged` signals. `Restore` builds a `WriteOperation` from just a name, a label and `Undo::Record`, so the operation is kept wherever that class keeps it by default. `MakeRestorePointsDialog` and `MakeControllerComparison` call `CommitTypedText(Form1->Components)` with no owner either.

The connection code is dropping its file-level `deviceConnected`, `currentDevice` and `linkWatch`. It asks the main window's session instead and emits `closed` and `linkChanged` on that session's events object. Once that lands, nothing fires on the old singleton from the connection path. This file would then hear nothing. The two actions would keep whatever enabled state they had at startup, and a restore dialog could outlive the controller it was opened for. Avoiding that is the whole point of `CloseWithTheConnection`. The settings-file code is also switching `WriteOperation` and `CommitTypedText` to take the session explicitly, so these calls have to match.

I could keep `Instance()` alive and have it forward to the window's session. That would leave a hidden global in place and keep tests that build several forms tangled together. So I take the session from the window at each call site. In `InstallSafetyDialogs` the form is passed in, so I use `SessionOf(form)` and bind its events object once before the loop. The other functions here are free functions with no form parameter and already reach for `Form1`, so they use `SessionOf(*Form1)`, the same way the connection code's `Session()` helper does. The restore operation gets the session's operations, and both commits of typed text get the session too.

One point needs care. The `linkChanged` lambda still calls `DeviceConnected()`, which reads through `Form1`, while the signal now comes from the `form` argument's session. In the application these are the same window, so that is fine. It only matters if a test installs the dialogs on a form other than `Form1`, and that is worth a look. Connect order stays the same: the action is the context object, so the connections still die with the action. `Restore` keeps its behaviour of returning `now` unchanged when the user declines or the load fails.

Other places that subscribe to or emit on `ConnectionEvents::Instance()` need the same move. That includes tests using `QSignalSpy` on it, and any remaining constructors of `WriteOperation` and callers of `CommitTypedText`. A test should connect and check that both actions enable. It should then force a silent fault, check that they disable on `linkChanged(false)`, and check that they come back when the link returns. It should also open the restore-points dialog, close or reconnect the port, and verify the dialog is rejected. Finally, a confirmed restore should show up as an undoable record in that window's session operations, not in some shared log.